Building the frame table for an interpolated animation does more work than it needs to, and animations with many keys and sprites are slow to prepare. Each sprite's Id is upper-cased again for every comparison while partners are matched. Linear motion is computed even when splines replace every value it produces. Direction angles are worked out for sprites that then ignore them. The output vector also grows step by step. I want the same frame table, bit for bit, built faster. I also want a way to still run the full computation so the two can be compared.

Today `FrameBuilder::Build` calls `PairUp` once per key. For each sprite, `PairUp` walks the partner key's sprites and calls `SameIdIgnoringCase`, which upper-cases both strings on every comparison of equal-length Ids. That is a pair of string allocations inside a nested loop, repeated for every key. Later, for every in-between frame, the sprite-emitting code computes X, Y, Scale, ScaleX, ScaleY and Angle linearly towards the partner and adds the half-picture offset. Then, if the pair has a spline track, it overwrites X, Y and Angle, plus the three scales when `f.interpolSc` is set. In that last case every value the linear pass wrote is thrown away. `ChooseDirection` likewise rounds and wraps the angle before checking `sp.Frame != -1`. The wrapped value is only used after that check, so sprites with a fixed frame pay for nothing.

For the Ids, I'll upper-case every sprite's Id once per build into a table indexed by key and sprite. `PairUp` then compares those stored strings. To index that table, `PairUp` needs key indices rather than references. It takes the key's index and the partner's index: the next key, key 0 when `rep` wraps around, or a sentinel when there is no partner. The old size check before upper-casing was only a fast path. Dropping it is equivalent as long as `UpperCase` keeps lengths, which it probably does for byte strings. The random test should confirm it anyway.

In `ChooseDirection` I move the early return to the top. The computation of `b` has no side effects, so the result is unchanged.

For the spline case, I'll split the existing linear-then-spline body into a static helper that stays exactly as it is now. The caller reads all six values straight from the track only when there is a track, `f.interpolSc` is set, and the new option in `FrameOptions` is on. Otherwise it goes through the helper. I could simply delete the dead linear code. But keeping the full path selectable means a test can prove the shortcut changes nothing. The option defaults to on. Colour and `DrawFx` still come from `f` and `m` on both paths, so the cross-fade logic after that point is untouched.

I also reserve `t_.sprites_` up front: (count + 1) × sprites per key, summed, then capped with `std::min` against `o_.maxSprites`. That cap needs `<algorithm>`. The estimate is only a hint. Sprites without pictures are skipped and cross-fades append two sprites, so the real count can differ either way. The cap keeps hostile keys from forcing a huge allocation, since the existing bounds test feeds such keys.

The test should build many random key sets twice, with the shortcut on and off. The sets should include empty Ids, Ids that differ only by case ("a" and "A"), missing pictures, and `anim` of -1 or a fixed frame. They should also cover both `interpol` and `interpolSc` settings, random angles and scales, alpha in the colour, and `rep` on and off. The test then asserts equal frame counts, equal sprite counts per frame, and exact equality of every field: Image, Frame, X, Y, scales, Angle, Color and DrawFx. Exact comparison is right here because both paths should evaluate the same spline calls on the same inputs. A seeded generator keeps any failure reproducible, and printing the round, frame and index pinpoints it.